Every time a disc is read with waiting enabled, loading it costs a full second, even when the drive already held a ready disc and the tray never moved. Reads of a disc that stays ready should start without that pause. A drive whose tray was open still needs to wait for the disc to spin up.

Today LoadDisc calls TestUnitReady, ignores the result, and calls LoadTray. When wait is set, it always sleeps kOneSecondMs and then calls WaitReady(30). The sleep is there because a drive that cannot move its tray may still hold a disc. Nothing checks whether the drive was already ready, so a disc that stays in place is delayed by a second on every read, probably including each BuildToc.

My plan is to keep the first TestUnitReady result as wasReady. If the drive was ready and is still ready after LoadTray, I return success without sleeping. In every other case I keep the old path: the one-second sleep, then WaitReady. I ask again after the load rather than trusting the earlier answer alone, because the load may have changed things. I also don't drop the sleep entirely, because a tray that was just closed needs time to spin up.

The test should check that BuildToc on a ready disc advances the mock clock by 0 ms. It should also check that after EjectDisc, with two becoming-ready polls, it takes 3000 ms: the one-second pause plus a second per poll.